When a document window's session ends while a dialog owned by that window is still open, the window closes right away with the dialog running on its stack. Instead, the window should stay until the last such dialog is gone and then close on its own, without asking the user again about unsaved changes.

At the end of a session, endSession first settles unsaved changes through the prompter. The `self` guard returns early if the window was destroyed during that step. Then it calls close() directly. If a dialog parented to the window is running its own event loop, closing at that point tears the window down under a stack frame that still uses it. The session-duration countdown already has logic for this case: its timeout handler closes the window, or, while a dialog of the window is still open, defers the close until the last one goes. So I would fire that handler with common::DefaultEvent and an empty string instead of calling close(). I still need to check what that handler does in detail. Reusing it keeps a single path for "close when safe" and avoids a second dialog-tracking mechanism.

The test opens a keyed window with an edit and creates a QDialog parented to it. It queues Discard on the prompter, then ticks and settles. The window must still be alive with its editor hidden. After another tick, deleting the dialog and processing events should destroy the window. The prompter must have been called exactly once, so the deferred close does not ask about unsaved changes a second time.